Settling a model whose values others read costs extra work for every element made, because each made element bumps a shared change counter. Making elements should be cheaper. Readers must still be marked whenever the model changes an assigned value or makes an element, and only while changes are being counted.

Right now `VQ_AssignmentTransaction::Made` increments `g_AssignmentChanges` for every element whenever `g_CountingChanges` is set. `ModelSettling::Run` snapshots that counter before the assignments run and calls `MarkReaders` if it moved. But the transaction log already records each made element in `madeElements`, so that count is already known. I'll drop the increment from `Made` and add a function, `AssignmentChanges()`, that returns the counter plus `madeElements.Size()`. `Run` then snapshots and compares that sum. The globals read on every assignment get hidden visibility on ELF, so the runtime reads them without going through an exported symbol.

One catch: `madeElements` grows even when `g_CountingChanges` is off. The old counter could never move then, but the new sum can. So the comparison in `Run` needs an explicit `g_CountingChanges` guard to avoid marking readers spuriously. I still need to check whether the log can shrink or be cleared inside a `Run`, for example by a nested commit or rollback. If it can, the sum could land back on its old value and hide a change. Tests should cover three cases. A model whose only effect is making elements still marks its readers. A model that changes nothing marks none. A run with counting off marks none.